The serial device layer over POSIX ttys still carries parts of the handheld's serial API that do nothing here. It keeps read and write time-outs per handle, but transfers never wait and nothing uses those values. The one caller that sets them only writes the "never wait" setting. It also accepts escape requests that callers probably never send: clear DTR/RTS, set and clear break, and XON/XOFF. I want the layer cut down to what callers actually use, so it stops looking like it honours settings it ignores. Opening a line must keep working as before.

Right now the file keeps a mutex-guarded std::map from Handle to Timeouts. OpenDevice fills in a default entry and CloseDevice erases it. GetTimeouts and SetTimeouts check IsOpenHandle, then read or write that map. The values never reach ReadSome or any other transfer path, since transfers are non-blocking by design and callers wait in their own event loop. SerialLine::Open does a get, sets readInterval to kMaxTimeout with every total at 0, then sets the result back. That is the one value that matches what the layer already does. So the table is bookkeeping with no effect, plus a global lock and a static map kept only to hold it.

I could keep the table and make the transfers respect it. That would mean adding waiting to a layer whose whole point is not to wait, and it would duplicate the callers' event loop. Dropping the Timeouts struct, kMaxTimeout, GetTimeouts, SetTimeouts and the table is simpler, and it means the interface no longer claims behaviour it lacks. The header comment that lists "time-outs" among the kept calls needs to lose that word. The file's opening comment should say the reads and writes are non-blocking.

In Escape I am narrowing the accepted codes to kSetDtr and kSetRts, which still OR bits in with TIOCMBIS, plus kSetIr and kClrIr, which stay as no-ops returning 0. The clear, break and XON/XOFF cases go, along with their enum values. Any of those numbers (1, 2, 4, 6, 8, 9) then falls to the default branch and returns EINVAL instead of issuing an ioctl. Before removing them I still need to search the rest of the project for callers of those codes and of the timeout functions. I probably won't find any beyond SerialLine::Open, but that needs a look.

In SerialLine::Open the time-out step goes away entirely. That removes one source of a non-zero error. The existing path still closes the handle and resets handle_ to kInvalidHandle when the control block step fails. OpenDevice still takes TIOCEXCL. CloseDevice still checks IsOpenHandle, releases exclusivity and closes, just without touching a map first. Open and close on the same descriptor number in quick succession no longer depends on a map entry being reset.

A test should check these points:
- Escape with kSetDtr and kSetRts returns 0 on a tty.
- kSetIr and kClrIr return 0.
- The retired codes, and any unknown value, return EINVAL.
- CloseDevice on an invalid handle returns EBADF.
- SerialLine::Open succeeds on a working port and fails cleanly, with the handle reset, when the control block cannot be set.